When a transfer fails or is cut off, for example because a write is never confirmed, the link keeps waiting for its memory ranges and clock replies. A late answer from the logger can then be taken as the reply to a later command. Once a transfer ends, it should no longer be waiting for any of its replies. Clock replies that arrive long after their question should not be matched to a newer command either.

The header of this class currently passes giveUpClockRead and expectClockSet straight to clockSet with no time attached. Nothing ever clears the memory expectations or the clock state when a transfer stops. The measured clock set now needs a steady timestamp on readGivenUp and setSent, so that it can drop questions older than LateAnswerMs. I pass now() at both call sites, and also at the take call in onClockFrame. I am adding forgetExpectedReplies, which clears expectations and calls clockSet.forget().

CComm calls it in giveUpWrite. It also calls it from the link loop through a flag that takeFrame reads and clears under the queue mutex, in the same step as taking the frame. That way a transfer queued right after the request keeps what its own first frame asks for. Separately, requestFor should prefer a request whose nextAddress the frame continues, so that an older unanswered request does not take the bytes meant for a later one. Tests should pin down that a forget stops a late clock or memory reply from matching, and that a stale set is dropped after LateAnswerMs.